The test file for the directory helpers (CreateAllDirectories, GetDirInfo, ReNameFolder) has grown into many small cases. Each builds its own temporary tree, and several repeat what other suites already pin down: the answer of CreateAllDirectoriesEx, which the platform's own directory walk decides, and how GetDirInfo treats the arrays it fills. I want a leaner file with fewer, denser tests that still hold the behaviour that matters. That means the results and cost of CreateAllDirectories, GetDirInfo's extension filter, and ReNameFolder's in-place rename with its 1022-unit limit. It should be cheaper to read and maintain without weakening those guarantees.

Today the file has seven separate tests. CreateAllDirectories has ResultsInOrder plus its own AHugePathEndsQuickly, which builds a second TempDir just to put fifty thousand "\x" levels under a file and expect 0. CreateAllDirectoriesEx gets a test of its own. GetDirInfo has the filter test and OnlyAppends. ReNameFolder is split into a rename test and PathsOfMoreThan1022UnitsAreRefused, which sets up "src" all over again and adds "x".

The huge-path case needs no directory of its own. ResultsInOrder already has a file named "file" under `at`, and an EntriesBelow check near the end of the test. If I build the fifty-thousand-level path under `at + "\\file"` and call CreateAllDirectories before that check, I get the linear-time case for free. The closing set and the check that "file" still reads "keep" then also prove that nothing was created and the file was not touched. The comment has to keep the reason the walk stays linear: a level longer than the system accepts is refused before it is converted.

The CreateAllDirectoriesEx test says in its own comment that the walk belongs to the platform's MakeSureDirectoryPathExists. So the one success and one failure here mostly repeat that function's tests. I still need to confirm that the platform suite really pins both answers before I drop this test. OnlyAppends guards keeping existing entries and ignoring a missing path or a file. That is a narrow property, and I am willing to lose it here. The Linux GetDirInfo test in the other file also gains the trailing-backslash case, so the listing path format is held there. When the test goes, the `<vector>` include goes with it.

The filter test carries several lines that each make a single point. "report.TXT" shows that only the filter's extension counts, and "*.tx?" shows there are no wildcards. "*.txt;*.doc" matching only "c.doc" already shows both: the last dot decides and the rest is literal. So one line with a combined comment can stand for three. The "*.*", "*.txt", "", "txt" and "*" cases stay as they are.

For ReNameFolder I fold the length limit into the main test. I create "x" up front, because the padding's "x\..\" hops need it to resolve, so the EntriesBelow expectation after the refused rename must now include "x". The long-target checks then work on "new", the folder that the earlier successful rename produced. The exact-fit target is still padded with hops until adding five more would push it past 1022 − 4. It is then filled with 'n' to exactly 1022, and the length is asserted. The target one unit longer must answer 0, and the exact one must answer 1 and leave "new" gone. I drop the empty-source and empty-target calls. They are refusals like the one into "other", and the comment already points to the platform's SHFileOperationW tests for what the shell refuses. I also drop the separate check that the source survives a refused long rename. The later successful rename of the same folder shows that it was still there.

The header comment should shrink to match what is now covered. After this, the file still pins the CreateAllDirectories results and edge cases, including the huge path. It also pins the filter semantics and the rename in place, never over an existing item, within 1022 units. I run the suite to make sure the merged tests pass and the huge case still finishes promptly inside ResultsInOrder.